Scenes where glass and mirrors face each other render slowly. Every reflected and transmitted ray is followed to the recursion limit, even when its share of the pixel is too small to change the 8-bit output. Every shadow ray also searches the whole scene and beyond the light. I want such renders noticeably faster, with each output channel within one level of 255 of today's picture. Scenes with jittered area lights must come out exactly as before. The scene should also count the rays traced, so tests can check the saving.

Today TraceRay shades a hit and, if the texture's reflect or filter sum passes 1e-7, recurses with depth - 1. It then adds the child colour times tex.reflect or tex.filter. Nothing tracks how much that child can still matter. Once several weak reflections multiply together, its weight in the pixel is tiny, yet it is traced, with full lighting, until depth runs out or kMaxRaysPerSample stops it. Shadow work is wasteful in three ways. Point lights trace a shadow ray before checking whether the light is behind the surface or adds nothing. TraceShadow walks the BVH from scratch for every ray, even though neighbouring rays to one light usually hit the same opaque object. ShadowThrough's IntersectObject calls search without a bound, although only hits with t < 1 count.

For the recursion I'll move the body into an internal TraceShared that carries a per-channel share, starting at {1,1,1} for camera rays. A helper computes share times factor for each reflected or transmitted ray and skips the ray when the largest channel is below scene.contributionBailout. The bound is the natural one here. Colours are 0 to 1 and the shading clamps at 1, so a ray under 1/255 cannot move its pixel by a full level on its own. I prefer this to tightening recursionDepth or the 1e-7 texture thresholds, because it adapts per path. TraceRay keeps its signature, so callers outside are untouched.

The skip has one catch. SampleAreaLight draws pseudo-random numbers per sample, so a left-out ray shifts every later number. Where those numbers move positions (a jittered soft light, or anti-alias jitter with a soft light), the picture would change everywhere. So PrepareScene has to set the bailout to 0 in exactly those scenes and to 1/255 otherwise. It also resets raysTraced and sizes the blocker slots. RenderScene gains the fields, and the bailout constant lives beside them.

For shadows, each light gets a last-blocker slot per trace depth. Deeper levels share the last slot, since level is recursionDepth - depth clamped to 0 and to at most kBlockerDepths - 1. I bounds-check the slot and pass nullptr if the vector is too small, for example when PrepareScene was not run. TraceShadow first tries the cached object with BlocksSegment. If it blocks, trans is zero and that index is returned. Callers only compare the result with -1, so a different blocker index is harmless. The slot is written only from the opaque pass's result, including -1, so it only ever holds an object that passed that test. The linear path is left alone. For point lights I move cd, df and sf ahead of the shadow test, continue when cd is not positive or when df and sf are both 0, and only then set global colour or trace. That order can't change the sum.

ShadowThrough gets a search limit a hair past what remains of the segment: left * (1 + 1e-9) + 1e-12. Rounding then never hides a hit just before the light. The t < 1 and travelled >= 1 checks still decide what counts. IntersectObject needs that extra parameter, and I still need to look at how each shape honours it. BlocksSegment must exist with the semantics the opaque pass already assumes.

raysTraced is incremented in TraceShared after the depth and budget checks. The test should render a mirror-and-glass scene at high recursion twice, once with the bailout forced to 0. It should check that every byte differs by at most 1, and that the bailout run traces under 9/10 of the rays for point lights and an unjittered soft light. With a jittered soft light the two images must be identical.